In the import preview, every row's item and member cells can be edited, even on rows that name no counterparty and whose item and member the ledger already knows. Choosing something there does nothing useful and misleads users. Only cells where a choice actually maps something should be editable.

Right now ImportPreviewModel::flags marks the kItem and kMember columns as editable on every row, no matter what the plan holds for that row. A choice in those cells has meaning in only two cases. In the first, the row's plan entry has a non-empty counterparty, and the choice rules that counterparty. In the second, the bill names no counterparty but the item or member is strange to the ledger, so the choice maps it. A row with neither case gives the editor nothing to act on.

I map the view row through PlanRow, then check m_plan->Row(planRow).counterparty. For the item column I also check StrangeItemOf(planRow) >= 0, and for the member column StrangeMemberOf(planRow) >= 0. Each column depends on its own strangeness, so a row can have an editable item cell and a read-only member cell. The kLine checkbox flag stays as it is. Tests should cover four rows: a counterparty row, which is editable in both columns; a strange-item-only row; a strange-member-only row; and a row with a known item and member and no counterparty, which is editable in neither column. I probably also need to confirm that setData and the delegate don't assume every row accepts edits.